When a config value holds a byte above 127 or a '%', the comparison reports it as differing from the server and offers to send it with "set". The console turns such characters into '.', so sending only corrupts the value. These values can only reach the server through the file, at its next start or exec. The comparison should say so and stop offering to send them.

Today Row::sendable() checks only that the name is a sendable word and that the value holds no '"', ';' or line break. compare() falls through to State::Differs whenever the value is not AfterRestart or ReadOnly. A value with a high byte or '%' therefore looks sendable. After a "set", the server probably holds '.' for those characters, so the row would keep showing Differs however often it is sent. I am adding a sixth state, OnlyByFile, with the name "Only by the file". compare() picks it after the ReadOnly check and before Differs. sendable() also refuses such values, so nothing offers to send them.

I am adding the state instead of only tightening sendable(), because a Differs row that cannot be sent would still suggest the console could fix it. The ConsoleText::onlyByFile predicate has to exist in the other file. Every switch over State needs the new case, and stateName already has it. Tests should pin down three things for a value with '%' or a byte above 127. It gets OnlyByFile, not Differs. It is not sendable. Same and AfterRestart still win over it.